The main window's commands are not consistent with their own menu items. With an empty host entry, Start Ping is greyed out in the menu, but Ctrl+O or a routed command can still run it. Without an application object, the help, web, update-check and About items should refuse to run, and probably do not. Menu text, status-bar prompts, enabling and handlers are kept in separate places that can drift apart. I want each command to run only while its item would be enabled, every menu item to have a prompt, and all command ids in one shared header.

Today the main window header declares its own block of command ids: host entry, Ctrl+O, options, alerts, exit, about, the four help ids, pane switching, home page, logo, update check, support forum, plus the online pane and update timer ids. Other ids, such as the view commands, live in the views' id header. In the implementation, kMenuItems holds the popup, id, text and separator for each item, and kPrompts holds the status-bar prompts, looked up by a free PromptOf. AddFrameCommand takes a text id and an English fallback. RunFrameCommand dispatches by id. UpdateMenuItems decides what is enabled.

The cause of the mismatch is that enabling and running are decided in different places. UpdateMenuItems greys Start Ping when the host entry is empty. As far as I can tell, RunFrameCommand does not ask the same question, so the Ctrl+O key id or a direct RouteCommand still starts a run. The same probably holds for the commands that need IFrameApp when none is set. With three parallel tables, adding a command means editing all three, and a missing prompt goes unnoticed.

I could add the missing checks inside RunFrameCommand's switch. That would leave two copies of each rule. Instead I want one table, kCommands, of a private Command struct. Each entry carries the id, its popup index or a no-menu marker, the text and prompt ids with English fallbacks, the separator flag, a member-function handler and an optional enabled predicate. IsEnabled evaluates the predicate. UpdateMenuItems and RunFrameCommand both go through it, so a disabled command refuses to run and RouteCommand returns false. The predicates are small: StartStopEnabled and HasApp. The handlers become named members: RunStartStop, RunOptions, RunAlerts, RunExit, RunSwitchPane, RunHelp, RunWeb, RunUpdateCheck and RunAbout. Each takes the id, so one handler can serve a family such as the help ids or the two pane switches. FindCommand and a static PromptOf read the same table, and AddFrameCommand then only needs the resolved text.

Edge cases matter here. ID_START_STOP_KEY has no menu item but must obey Start Ping's rule, and ID_LOGO has no menu item but must obey the home page's rule. So entries without a menu still carry predicates and prompts; the logo shares the home page's prompt. ID_HOST_ENTRY keeps its prompt. ID_OPTIONS stays enabled without an application.

The ids move to ViewIds.h, whose comment is widened to cover every window's commands. ID_PING_STARTSTOP, the file commands' ids and the recent-list array sit there too. The IFrameApp comments can then name the constants instead of bare numbers. While here, I will make UpdateRunControls touch the Start/Stop icon and the host entry only when the run state actually changes. For that I track a RunControls enum that starts at Unknown, so the first call always applies. The adapter's newEvents signal will get a named slot, OnPingNotify, that calls NotifyViews(HINT_NEW_EVENTS), and the header comment will be reflowed.

The test should pin down the following. With an empty host entry and the menus' aboutToShow emitted, Start Ping is disabled and RouteCommand refuses both ID_PING_STARTSTOP and ID_START_STOP_KEY. Without an application, the home page, update check, about and help index items are disabled and refused, and so is ID_LOGO. Options stays enabled. After typing a host, Start Ping is enabled and routes. The test should also check that every menu item has a non-empty prompt.